When answers are marked in a question's reply area, the right and wrong option labels are forced to fixed greens and reds. These ignore the page's style, so the night style cannot pick its own readable colours. The marking colours should come from the active style sheet.

Right now markRight and markWrong put inline colours on an option's labels ('#060' and '#f00'). To undo that, unmark reads the computed colour of #Reply_Area and writes it back inline onto each label. Inline styles beat any style sheet, so a night style cannot recolour the marks. The reset also pins the labels to whatever colour #Reply_Area had when unmark ran, which is probably wrong if the style changes afterwards. Copying the area's colour at run time would only move the problem around. So I will add a RightMark or WrongMark class instead, and unmark will remove both classes. That leaves the labels with their normal cascaded colour.

The style sheets then need rules for RightMark and WrongMark. I have to check that the day sheet uses the old greens and reds and that the night sheet sets its own, and that nothing else depends on the inline colour. A test should mark options, switch styles, and confirm that unmark clears both classes and leaves no inline colour behind.